A section that was never stored still differs from what its tabs show. A new project's first section, or one inserted between others, has no name in its record, and its material and pipe shape do not match the tabs. The tabs show the node's name, the first material and a round pipe. So the print preview and the saved project file describe such a section differently from the screen, and the saved line lacks its name. Each never-stored section should carry its node's name, the first material and a round pipe. It should keep its empty number.

Today `renumberSections` copies each node's caption into `Bezeichnung` of the matching record. It renumbers only records whose `Nummer` is already set. Records that were never stored keep an empty number, and their other fields stay at whatever defaults they were created with. That shows up in the tests. A new project's section 1 has `Kanalform` "0". A freshly inserted section 3 has `Materialart` "1". After a cancelled rename, section 1's `Bezeichnung` is still empty, so `BuildTree` evidently never ties names to records. The file then gets a line like "TS1=;1;0;..." with no name, and the `TS-Namen` entry starts empty.

I'll move the loop into its own step, `tieRecordsToNodes`, and call it at the end of `renumberSections` and in `BuildTree` before it selects the first node. For a record with an empty number, it also sets `Materialart` to "0" and `Kanalform` to "1". That is what the cleared tabs show when such a section is loaded. I don't want to store the tab contents when a section is selected instead. That would give the section a number and change how it is treated: the calculation leaves an empty section out. Special-casing empty records in the report and the file writer would also be worse, since both take the record, so fixing the record fixes both.

The loop bound needs care. `BuildTree` may run while the tree and `Teilstrecken` disagree in size, so I'll take the minimum of `TSAnzahl`, the record count less one for the unused slot 0, and `topLevelItemCount`. That way no missing tree item or record is touched. Records that do have a number keep their stored material and shape, and only get their node's name and renumbered. Insertion probably goes through `renumberSections`, but I still need to check that every path that adds an empty section ends in one of the two callers.

The tests should pin down four things. A new project's section 1 has an empty number, the name "Teilstrecke 1", material "0" and shape "1". An inserted section 3 has "Teilstrecke 3" and material "0". A cancelled rename leaves the record named as its node. The saved file shows the name and the new values, and the preview prints each never-stored section under its name with what its tabs show.